The VCL-style font, pen and brush objects do not work with the platform canvas. A font, pen or brush cannot take its attributes from an existing GDI handle by assigning its Handle, so handles made elsewhere cannot be adopted. A brush cannot be given a pattern bitmap. There is also no way to turn these objects into the platform font, stroke and fill that drawing code needs, or to build them back from those. Each drawing routine converts by hand, and the results differ. Ported code that mixes both worlds needs one consistent conversion in each direction.

Today TFont, TPen and TKWBrush keep their state in a shared record reached through FResource, and every change goes through commit or commitData. TPen and TKWBrush make an HPEN or HBRUSH lazily in GetHandle. Nothing goes the other way: none of the three can adopt a handle. TKWBrush exposes GetBitmap but has no setter. None of them knows about the platform's font, stroke or fill types, so the header also has to include the platform canvas header.

For the platform side, each class will hold one platform object as a member: a font defaulting to Helvetica 11, or a solid black stroke or fill. An accessor rewrites that member from the current record and returns a reference to it. I prefer refreshing on every read to rebuilding inside Changed. The record is the single source of truth, and a refresh on read cannot go stale whichever path edited it. Callers get a reference they can hand straight to the canvas. The font uses CocoaSize, so a height of 26 becomes size 20. The pen's colour is resolved through the colour conversion and forced opaque. This matters because the pen's alpha is ignored, and a small value such as 5 must stay an RGB colour rather than being read as a system colour. The brush keeps its alpha, taking it from AlphaColor. For the reverse direction I add overloads of Assign, plus AssignTo for the font. Assigning from a platform font takes the name, the size rounded (14.6 reads 15) and the style bits.

SetHandle starts from the default record and, when GetObject describes the right kind of object, fills in the fields. For fonts, a weight of 700 or more is read as bold, and the face name runs up to its first NUL. Pens are told apart by size: a plain LOGPEN, or an EXTLOGPEN read through a buffer of at least 32 bytes. Pen styles above psAlternate read as solid. The handle is stored in the record only when the read succeeds, so a zero or foreign handle simply gives the defaults. Committing through the record means the record owns the handle from then on. A pattern brush handle gets a new empty bitmap of its own. SetBitmap gives the default brush with that bitmap, which it does not own.

Code that only has a bare platform fill or stroke still wants VCL words. So I add two small helper structs with static functions rather than member functions on the platform types. Their mappings are lossy, and I need to document that. Fill kinds None, Bitmap and Solid map to bsClear, bsImage and bsSolid. Writing any other brush style changes nothing. Setting a colour on a None fill makes it Solid and opaque. For strokes, psDashDot and psDashDotDot both give the dash-dot-dot dash. psClear sets the kind to None and every other style sets Solid. psInsideFrame and psAlternate leave the dash as it is, and a custom dash reads psUserStyle.

Beyond the header, the implementation file needs the bitmap header and vector for the EXTLOGPEN buffer. Probably the canvas helpers that fill, frame and draw text with a given brush or pen should move to these accessors too, and I will check those call sites.

Tests should pin down the font round trip: height 26 with bold gives family, size 20 and the Bold bit, AssignTo equals FMXFont, and 14.6 reads back as 15. They should check that a pen with alpha 128 still gives an opaque stroke, that colour 5 stays 0xFF050000, and that psClear gives kind None. For the brush, alpha 128 should survive, bsClear should give None, and assigning from a None fill should read bsClear. The helpers need a table of written and read pen styles with their kinds, including the no-op bsCross.